The store test that kills a child process partway through a save does all of its own process plumbing inline: it creates the pipe, sets up posix_spawn file actions, reads the child's output into a fixed buffer, and closes descriptors. Other tests that need to start a helper, wait for a signal line and then kill it cannot reuse any of that. I want this moved into the shared test support so such tests stay short and consistent.

Right now the crash test in the store tests calls posix_spawn itself with its own pipe, dup2 and close file actions and a hand-built char* argv. It then does one read into a 16-byte buffer and compares the result with "ready\n". A single read is not guaranteed to return the whole line, so the check also depends on the child's write coming back in one piece. I am putting a spawn helper in the testsupport file next to runCommand, because runCommand goes through a shell and pclose, which gives no pid to kill. The helper takes a vector of strings, with argv[0] as the path. It sets up the same pipe and file actions, closes the write end in the parent, and returns the pid with the read end. If the spawn fails it closes the read end and throws, so no descriptor leaks. A companion readLine reads one byte at a time until it sees a newline or reaches the end. It reads nothing past the line, so later output stays in the pipe.

This file now needs spawn.h, unistd.h and the environ declaration, and the test file drops spawn.h and the environ declaration. The header gains the struct and vector. The test should still check that it gets "ready\n" before the kill, that the child ends by a signal, and that the store is left as before.